The main window has no way to bring races over from an old Access database, no way to export race dates as an iCalendar file, and no statistics view. If the configured database file is still an Access file from an earlier version, start-up just goes ahead and nothing is offered. Users should be able to take an Access file's races into the current database from the "Datei" menu. They should be asked at start-up whether to move such a file over, with the Access file kept unchanged. They should be able to save their dates as a .ics file and open a statistics window from the menu bar. Also, if a start-up step fails, the race list must not show rows without columns.

Today `buildMenu` puts only "Programm beenden" in the "Datei" menu. The table-driven part of the menu bar lists Auswahllisten, weitere Produkte and Info. `Form_Load` works out the maintenance paths and then goes straight into `runStartupMaintenance` and `addRaceDateIndex`. `buildForm` creates `DBGrid1` and sets its height, but it leaves column setup and colours to later start-up code. So when a step before that throws, the grid can show rows without columns.

For the grid, I call `configureGridColumns()` and set `Style::GridBlue` on white right in `buildForm`. The start-up sets them again in its own order, so doing it twice costs nothing. A short comment will explain why the calls sit there.

The menu gets two new "Datei" entries above "Programm beenden". The first is "Läufe aus Access-Datei übernehmen...", which calls `importAccessFile(m_ctx)`. When that reports that something was added, I call `ad_check1_Click(2)` so the list refreshes. I'm inferring that this is the right refresh path and still need to confirm it. The second is "&Termine exportieren (iCalendar)...", which hands off to `exportCalendarCommand(m_ctx)`. The file dialogs, busy cursor and error guarding all live in those helpers, so the form stays thin. I give each action an object name, `m_access_uebernehmen` and `m_termine`, so tests and the screenshot bench can find them. Statistics go into the existing `items[]` table as `m_statistik` with a `m_statistik_Click` handler. That keeps the menu bar built in one place and avoids a one-off `addMenu` call. The handler, defined elsewhere, opens `Statistik_Form` modally under `m_ctx.guard`.

At start-up, `offerAccessTakeover(m_ctx)` has to run before `runStartupMaintenance(paths)`. Maintenance would otherwise treat the Access file as if it were the current database format. The helper returns early when the file does not look like Access, so ordinary start-ups are unchanged.

Tests should check several things. Declining the import file dialog must not refresh the list. An import that adds nothing returns false. The start-up question appears only for Access files, and saying no leaves the file alone. The new actions and the `m_statistik` menu must exist under their object names. The grid must have its columns even when a later start-up step throws.